Validating a deeply nested query can crash the process when the call comes from a thread other than the main one. A Python thread started with a small stack, or a program running on a stack it made itself, gets no check at all: the parse simply runs out of stack and the process dies. Only the main thread's stack is looked after today. Every call from Python should first find out whether the calling thread's stack can hold the deepest text. If it can't, the work should run on a worker thread, so a deep query fails cleanly or succeeds and never brings the process down.

Today run_and_build calls reserve_stack before every parse. That function does something only on the main thread. It takes the frame address, aims for a target kDeepestTextStack below it, and maps the stack down to that target with map_stack_down_to. It caches the lowest mapped address in reserved_low, so later calls usually ask the system nothing. When the target falls beyond what RLIMIT_STACK allows, it clamps the target, maps what it can, and lets the parse go ahead anyway. Any other thread, or a main thread running on a stack of its own, is skipped. The parse then proceeds with no idea whether the stack is deep enough, and on a small thread stack it simply overflows.

What's missing is an answer rather than a side effect: does this thread have kStackRoom below the current frame? I want a yes/no that the caller can act on, because the caller is the one with an alternative, namely the thread pool, whose workers have a known 2 MiB stack. So parse stops reserving anything. Its header comment will tell callers on threads of their own making to ask stack_has_room first. The Python entry points use with_stack_room, and validate_all sends a single-query batch to pool.run(1, fill) when the calling thread lacks room. That fallback makes pool startup failures matter more, which is probably why the thread pool now reports a refused start as a bad_alloc subclass.

The check has to be cheap, since every call from Python makes it. I'll keep a thread_local, constinit window. A frame inside that window means yes with no system call. Only outside it does check_outside_window run and refill the window. The bench measures this fast path.

For the main thread I keep the old logic: the top comes from __libc_stack_end, the floor from the rlimit minus kArgumentRoom, and an assumed span when the stack is unlimited. But a frame too close to the floor now answers false instead of clamping and hoping. When mapping fails, I still throw bad_alloc if stack_growth_may_be_refused. Otherwise, as under valgrind, I answer true but leave the window unchanged, so the next call asks again. Any other thread gets its stack from pthread_getattr_np and pthread_attr_getstack, which describe a mapping that is there whole from the start, so nothing needs mapping. The window becomes that stack minus kStackRoom at the bottom. A frame that lies on neither kind of stack, such as a fiber or coroutine stack of unknown extent, answers false and the work moves to the pool. Before, the parse just went ahead in that case.

I'm also dropping the cached on_main_thread. A thread_local flag computed once is wrong in a child forked from a non-main thread, because there gettid equals getpid while the cached value says otherwise. Calling gettid on the slow path is cheap enough. In such a child the frame isn't on the main stack, so main_stack_room returns nullopt and the thread path handles it. A window carried over from the parent still describes the stack the child kept.

Tests should cover a few cases. A deeply nested query validated from a Python thread with a small threading.stack_size must return a result and not crash. A main thread under a tight RLIMIT_STACK should be handled as well. validate_all with a single query should go to the pool when room is short. Repeated checks on a thread with room should return true, and the bench aborts if any check comes back false.